The tests still treat the contour plot commands (plotcontour, PlotContour1) as deferred requests that set a flag and keep their statement. Contour plotting should no longer go through that deferred path, so the tests need to stop expecting it. The value-request tests should also cover assignments and plain texts side by side.

DeferredCommandsAreFiledWithTheirFlags walks a table of statements. Each row pairs a statement with the Requests flag it should set and the statement slot it should fill. Two rows file plotcontour and PlotContour1 under ContourRequested and Contour1Requested, and both share ContourStmt. Since contour commands are leaving the deferred path, those rows would pin behaviour that is going away, so I drop them. The other rows, ending with PlotField3D, stay as they are. The classifier and the Requests structure probably still mention contour and need a look, as does anything that reads ContourStmt.

In the same pass I merge the two value-request tests into one table. An assignment comes back as "name=value" and leaves a constant record. A text comes back as the number alone and adds no record. Neither one leaves a temporary function behind. The new fixture defines F_{t}=ab*t^2, so the expected value for F_{2}*2 becomes 4. For the plain number -7, I also check that ValueTop does not move.